The RLA reader still carries its own copies of plumbing that the other format readers share. It decodes big-endian header fields with private helpers, sniffs streams by saving and restoring the position by hand, repeats the usual load preamble, and sets up the colour manager one setter at a time. It should use the project's common byte-order, stream-peeking, load-start and colour-configuration facilities, like the PCX, Targa and PPM readers, so that fixes land in one place. Behaviour must not change: same accepted files, same error messages, same pixels, and gamma handling that does not carry over between loads.

Right now the RLA reader has its own GetWordBE and GetShortBE helpers that assemble big-endian words out of the 740-odd-byte header array. AcceptsStream records Stream.Position(), checks that more than HeaderSize bytes are left, reads the header, compares the revision word with 0xFFFE, checks that the channel text is "rgb" or "xyz", and then seeks back. LoadFromStream calls ReleaseImage, stores FStartOffset, raises the XYZ "not supported" error when ReadProperties fails, then runs CheckImageSize, ResetProgressArea and ProgressStarting. After that it configures TColorManager with six separate setters. The per-channel run lengths are read as two raw bytes and put together by hand.

None of this is specific to RLA. The PCX, Targa and PPM readers are moving to shared big-endian and little-endian loaders, a non-moving Peek with Remaining, and one common load-start step, so I'm making the same move here. I'll use LoadBE16 on header offsets and ReadBE16 for the length fields, which lets me delete the local helpers. For the signed active-window coordinates I'll cast the 16-bit value to std::int16_t before it widens to std::int32_t. That keeps negative Left, Top and the rest correct, and those values feed ImageWidth, ImageHeight and IsBottomUp.

For sniffing, returning false when Remaining() is at most HeaderSize matches the old test that Size minus Start is greater than HeaderSize, as long as Remaining is Size minus Position. I still need to check that, along with the claim that Peek leaves the position where it was, because the explicit rewind goes away. I want BeginLoad to do what the old preamble did, in the same order. It matters most that it still sets FStartOffset, since the row loop seeks to FStartOffset plus each row offset. The error it raises has to come from the same gs::NotSupported text with gs::RLAXyzData and gs::RLAName. I also need to confirm that ReadBE16 raises on a short read the way ReadBuffer did.

The colour setup is the part that needs care. I'd rather make a single Configure call than keep the setters, because the input and output descriptions then read as one unit and Configure gives back the pixel format directly. The catch is ordering. In the old code roGamma was excluded first and then included only after SetGammaValues. Now the output options have to be complete before Configure runs, so I'll work out the Gamma flag first, exclude roGamma, add it back if Gamma is set, and pass the result in. That keeps the promise in the existing comment that gamma belongs to this file alone. SetGammaValues and the ifGammaApplied flag then come after Configure. I need to check that Configure does not reset the gamma values or depend on them having been set beforehand. For input options I'll pass CM.InOptions() through so they stay exactly as before. I'll also reach the manager through ColorConverter() and stop dereferencing FColorConverter directly.

The header parsing, the layout checks, the RLAChannelLayout error, and the row decoding all stay the way they are.

Tests should cover these cases. AcceptsStream must accept both "rgb" and "xyz" headers. It must reject a wrong revision and a stream that holds exactly HeaderSize bytes. It must leave the position unchanged when the stream starts in the middle of a file. A file with negative active-window coordinates should come out at the right size and orientation, and bottom-up files should be flipped. Loading a gamma file and then a gamma-1.0 file into the same graphic must not apply gamma to the second load. An XYZ file should still give the same not-supported message. A file whose run-length field is cut short should raise an error.